The concurrent-postings test for the shared wall checks that the log keeps every posting whole and in each node's own order. It never checks that the log's overall order matches the order postings landed on the wall. The two could disagree without the test noticing. The log should tell the wall's story in the same sequence.

Right now the test reads QUILLTAG.LOG three lines at a time. It gathers postings into a set, `logged`, and uses `lastLogged` to check that each node's line numbers climb by one. It ends by comparing the set's size to `written`. A set throws away sequence, and the per-node check only covers order within one node. So if writers interleave wall updates and log appends differently, the log could list node B's posting before node A's while the wall holds them the other way round.

The fix in the test is to also push each parsed posting into a vector as it is read, then compare that vector against `order`. The test appears to build `order` earlier from the wall's contents. Keeping the set check as well still catches duplicates and missing entries, and a failure then says plainly what went wrong. If the code under test appends to the log outside the lock it holds for the wall, this assertion probably fails, and that ordering needs a look.